The game core still calls the prize-fight feature directly for its button handlers and for loading and freeing its sounds. That ties the core to that feature. The prize fight should be reached through registered hooks, the way Exchange and Board already are, so the core no longer depends on it directly.

At present the button table in this file binds two entries, at 1405,130 with ids 163 and 164, straight to PrizeFight::OnButton. GameOpen and FreeAll likewise call PrizeFight::LoadSounds and PrizeFight::FreeSounds by name. Exchange and Board already go through the FeatureHooks layer, with calls like CallExchangeLoadSounds and CallBoardFreeSounds, and RegisterFeatureGames fills in their hook structs. The prize fight is the odd one out.

I'll follow the same pattern rather than invent a new one. I add a PrizeFightHooks struct with onButton, loadSounds and freeSounds, plus RegisterPrizeFightHooks and Call wrappers. I point the two button entries at CallPrizeFightOnButton, replace the direct calls in GameOpen and FreeAll, and register the real functions in RegisterFeatureGames. This file then needs the FeatureHooks include. The wrapper must match the button callback signature. It should probably do nothing if no hook is registered, as I expect the other Call helpers do, but that needs a look. A test should check that pressing either button, and opening and freeing the game, still reach the registered prize-fight functions.